The QUIC relay client task does not reliably stop when the stop signal fires. If it is waiting on name resolution, the handshake, the auth reply or a control-stream write, shutdown can hang until that wait finishes. A stop should end the task promptly whatever it is waiting on.

The task authenticates and subscribes on a control stream, then takes relay messages from datagrams and from the streams the relay opens. It reconnects 3 seconds after any end that is not the stop signal. Today the stop is probably only noticed at certain points, such as the receive loop or the reconnect delay. So a DNS lookup for the quic_url host, a stalled handshake, a relay that never answers auth, or a blocked write on the control stream can keep the executor from finishing shutdown. The fix is to race each of those waits against the stop signal and abandon the wait when stop wins. I prefer that to adding timeouts, because a timeout only bounds the delay and still leaves shutdown waiting for no reason.

A stop that lands mid-setup must leave the task through the stop path, not the reconnect path. Otherwise it would sleep 3 seconds and dial again. Abandoned resolution or handshake work should be cancelled or dropped cleanly. The header comment has to say that a stop ends the task whatever it waits on. Tests should point the task at a relay that accepts and then stays silent, and at one that never finishes the handshake. They should check that the stop returns promptly and that no reconnect is attempted.